The CLI has no way to execute a stored procedure directly. Users want a `run PROCEDURE` command that accepts named parameter values, including explicit NULLs. It should be able to roll back instead of committing, so procedures can be tried safely. It should also print results as TSV, CSV or JSON for scripting.

The Invocation struct holds what the parser reads. Today it has slots for the data-script options (rowsPerInsert, batch, orderByKeys) and the others, but nothing for a run command. I need fields for the procedure parameters, a rollback flag and an output format. Parameters keep their command-line order in a vector of name/optional-value pairs. A missing value means NULL, so --param and --null share one list instead of living in a map plus a separate set. That keeps order, and it lets the caller decide what a repeated name means. The format stays an optional string so "not given" is distinct from a default. The parser checks it against tsv, csv and json. I add `<utility>` for std::pair.

The parser also needs changes. It gets a new "run" CommandRule with a run flag and must refuse these options on other commands. `--param` without '=' or with an empty name is an error, while an empty value after '=' is allowed. `--rollback` rejects an inline value. Tests should pin down order preservation, mixed NULL and non-NULL entries, a bad format, a repeated --format, and refusal on non-run commands.